Reading a lights list has picked up a lot of speed machinery. Texts are padded and cut at their first zero while the file is read, tokens are read in place block by block, and the light comment has its own hand-written formatting. The tests follow those internals instead of the behaviour: a byte-at-a-time reference reader, every offset within a block, exact scratch-area boundaries. I want the simpler path back, with the same translation output and the same overflow reporting from Com_sprintf. The tests should pin down what a caller sees, not how the fast path works.

The translation tests are built around the fast path today. `reference_translation` reads tokens through `next_token_bytewise` from token_oracle.h so that it can check the in-place reader against an independent one. The key test prefixes the text with 0 to 63 spaces so that every token starts at every offset of a block. The Com_sprintf tests probe the point where short formats go straight into the destination (sizes 121 and 122 with `INT32_MIN`). They also walk light comment numbers across every digit count, because that path formats `//Light %i` by hand. Once the hand-rolled pieces go, these tests pin nothing real, and the oracle header has no reason to exist.

The token interface changes with the simplification. The reader returns the token as a `std::string_view` over the text itself, and `next_token(const char**)` keeps a single form that returns a zero-ended copy in the shared buffer, with no length out-parameter. So the reference reader simply calls `next_token(&cursor)` and drops the `length` variable. `LightKey::token` also seems to become a view, since the dictionary generator now checks `key.token.empty()`. That breaks two spots in the test file. `const std::string name = key.token;` is copy-initialisation, and the string_view constructor of std::string is explicit, so it has to become direct initialisation. `std::string("\"") + key->token` needs the token wrapped in `std::string(...)`. The `<cstdint>` include only served the `int64_t`, `INT32_MIN` and `INT32_MAX` uses in the tests I'm dropping, so it can go.

I'd rather keep the translation test than delete it. I'll rename it to what it now checks: every key, plain and quoted, as the table says. It should keep the same tail of awkward input: quoted keys and values, empty strings, comments holding quotes, a 511-character word, a 100-character quoted value. It should also keep the five endings, including one inside an open quote and one in a comment. The offset loop goes away, because no block alignment is left to stress. I'll switch `ASSERT_EQ` to `EXPECT_EQ` so that one failing ending doesn't hide the others. The long-output test stays, but its comment should stop talking about sixteen-byte block copies.

For Com_sprintf, I'll fold the cases into a table run against one static 100000-byte destination that is refilled with `#` each time. The table covers a text exactly one short of an 8-byte destination, which fits with no message. It covers one byte more, which keeps 7 and reports "overflow of 8 in 8". A destination of size 1 needs both a one-character text, which keeps nothing and reports, and an empty text, which stays silent. Those are the boundary cases where an off-by-one in the terminator shows. The 70000-byte text against the 65536 scratch area stays too: it keeps 65535 and reports it. Each case checks the return value, the captured stdout and the kept prefix. Separately I'll keep the `//Light %i\n` with 12345 into 8 bytes, which reports "overflow of 14 in 8" and leaves "//Light".

The loader changes alongside this. `read_all` stops scanning each request for a zero, and `load_text` allocates one extra byte and stores a single zero after the file's bytes. `length` becomes the full file size even when a zero sits inside. Its test should check that a zero in the middle stays in place and that exactly one zero follows, for sizes on both sides of a read request's edge. The tokenizer still reads zero-ended text, so a translation probably still stops at an embedded zero, but I should confirm that in the translation code rather than assume it.

Beyond this file, I still need to check the remaining users of the two-argument `next_token`, `kTextPadding`, `seal_text` and `text_end`, and the fuzz dictionary writer, which already takes a `string_view`.